A few lines in the discovery and node-id code don't match the project's formatter: one is too long and one call is wrapped in a way the formatter rejects. The file should come out unchanged under the formatter, with no change in behaviour.

Two spots in this file are out of step with the formatter. In DiscoveryConfig, the return statement that appends expire_after and the device object runs past the column limit. In NodeId, the std::replace_if call that takes a trailing lambda and a replacement character sits on one line, but the formatter wants it broken after the opening parenthesis. Nearby MQTT code is being reflowed the same way, so I am bringing this file into line too, rather than adding exemptions or changing the formatter settings.

I will only rewrap. The config string stays the same piece by piece: same keys, same order, kStateExpirySeconds still goes through std::to_string, and the device name and model text are untouched. NodeId still replaces non-IdCharacter characters with '_' and appends the hash suffix. The existing tests for the discovery payload and node IDs should pass unchanged. A format check on the file should come back clean.